When a settings file, such as a colour scheme, is caught half written or gets overwritten with something that is not a settings file, the next reread quietly drops everything that file provided. Values fall back to whatever the other cascaded files say, and the colours flicker or change. A file that is too large, contains a zero byte or is not valid UTF-8 should keep contributing what it held at its last good read. Callers should be able to learn which files were passed over. A file that is fixed should count again, and a file that is removed should give nothing.

Today reparseConfiguration clears m_groups and parses every candidate file straight into it. It skips a file that is not a regular file or is larger than maximumFileSize, and it reads at most that many bytes from the rest. A file that is oversized, or one that is actually binary, therefore either vanishes from the merge or gets parsed as garbage. There is no memory of what each file said before. I want to keep one parsed Groups per path in m_read. I replace a file's entry only when its contents pass the checks. I drop the entry when the file is missing or cannot be opened, because that is a real removal and not a bad write. After the loop I rebuild m_groups by merging m_read in m_files order, so a later file still overrides an earlier one exactly as the old single-pass parse did.

The size check needs care. The stat size can disagree with what is read, so I read maximumSize + 1 bytes and reject if I get more than the limit. I also reject contents that contain '\0' or are not valid UTF-8. Rejected paths go into m_rejected, which is cleared at the start of every reparse and exposed through rejectedFiles() in read order. The namespace constant becomes maximumSize, and a static maximumFileSize() accessor is added so tests and callers can use the limit. The header needs the Groups alias and the new members.

A test should cover three cases: one byte over the limit, an embedded zero byte, and invalid UTF-8. Each time, the rejected file should keep its earlier value, changes in the other file should still show up, and rejectedFiles() should list the bad file. Then a fixed file should count again and be unlisted, and a removed file should let the lower file's value show through.